Several source files no longer match what the project's code formatter produces. Some long lines overrun the column limit, and some wrapped lines would now fit on one line. I want the whole tree to match the formatter's output with no change in behaviour, so that format checks pass and reviews only show real changes.

In SimCommandDispatcher::Gateway, the `answer` declaration puts the whole ternary on one line. It picks Status(kStatusUnknownCommand) for a nested kCmdGateway frame and otherwise calls Local(ViewOf(inner->frame)), and that line runs past the column limit. I will break it after the `=` and put the ternary on a continuation line, which is how the formatter lays it out. I could hand-wrap it some other way, for example at the `?`, but then the formatter would flag it again. The point is to accept its layout everywhere, not to pick a style by hand.

The same pass touches other files. Some overlong calls get split, and some statements that were wrapped now fit and get joined, such as the DecodeFrameView declaration and definition. No logic, condition or ordering changes. The gateway status handling and the kCmdFirmwareProgress exclusion stay as they are. No new test is needed; the existing tests should pass unchanged, and a clean formatter check confirms the result.